A distribution rule can only test one condition today. Users want a rule that combines several conditions, matching when all of them hold or when any does, each of which can be negated. These rules must be saved to the rules file and read back unchanged. A release that only knows one-condition rules must not read such a rule as a plain rule. The extra conditions must stay with their rule when the rules are renumbered.

At present a rule's key holds a single value of separated fields: target, text, header name, case, regex and destination. ruleFitsRecord formats that value, rejects it if it is too long or holds CR or LF, parses it back and compares each field. I keep that layout and put a marker in the target field. The marker has bit 30 set and packs the rule's own target, its negation, all-or-any, the number of further conditions and an id. A reader that only knows targets 0 to 2 will probably treat the rule as matching nothing, not as a plain rule. I store the further conditions in a separate "Conditions" section under "c<id>.<number>" keys. Keying them by rule number would break as soon as the rules are renumbered.

decodeConditionMarker must return false for any plain value. It needs the top two bits to be 01, a target of at most NamedHeader and a nonzero id. The count field is three bits, so ruleFitsRecord also has to refuse rules with more than kMaxFurtherConditions, and conditionFitsRecord round-trips each condition. The lint tool must count the new section and its keys as known. Tests should cover: marker round trips, rejection of the plain targets 0 to 2 and of negative values, parseConditionKey accepting "c12.3" and refusing malformed keys, parseConditionValue leaving its output untouched on failure, and storedRuleValue for both the single and the multi-condition case.